When the main window regains focus after the user switches to another program and back, for example with Alt+Tab, it runs its activation handling and pulls the focus into the command line. Whatever field the user was editing loses focus. Activation should happen only at start-up and when the user comes back from one of the program's own windows, such as the About box or a message box.

Right now changeEvent calls FormActivate on every ActivationChange that leaves the window active, whatever the window was activated from. So a return from another application is handled exactly like closing the About window, and the focus jumps to ComboBox1. The window itself can't tell these cases apart from that event, so I'm moving the decision into a separate watcher, ActivationWatch, which reports activation together with whether the focus came from one of our own windows. In the constructor I connect to it and call FormActivate when fromOwnWindow is true or m_activated is still false. The first activation at start-up has no previous window, but it still has to fill the lists. The changeEvent override goes away, and its declaration in the header has to go with it.

One case needs care: a message box that is already destroyed when the focus comes back. It still has to count as our own window, so the watcher has to remember the window before the focus lands on the main window rather than look it up afterwards. The test should cover three paths: the About window, a message box that closes itself, and a null activation standing in for another program. It drives activation through QWindowSystemInterface, because offscreen nothing hands the focus back. For our own windows it checks that the focus ends up in the command line. For the other program it checks that the number field keeps the focus.